The MDX binder header does not follow the project's coding conventions. Private data members use a trailing-underscore style (cube_) where the rest of the codebase is moving to an F-prefixed field style. The enum and closing-namespace comments are also laid out differently from what the formatter now produces. Bring this header in line with the shared style so the binder reads like the other OLAP sources and formatter runs stay clean. Behaviour must stay exactly as it is.

Binder holds a const reference to the CubeData, and that member is named cube_. The inline accessors read it directly: Cube, MeasureCount (measures plus calculatedMembers) and IsCalculated (a measure index at or beyond measures.size()). The out-of-line Resolve in the implementation file also reads cube_ for measures, calculated members and dimensions. Elsewhere in the OLAP code, classes such as Variant, Collection and Property are being moved from trailing-underscore fields to F-prefixed names (FValue, FItems, FName). So I'll rename cube_ to FCube to match. At the same time I'll reflow the BoundName::Kind enum onto one enumerator per line, fix the spacing of the trailing comments and put two spaces before the namespace-closing comment, as the formatter expects.

The member is private, so the rename only reaches the constructor's initializer, the three inline accessors and the uses in the binder's source file, where Resolve and any other helpers that touch the cube have to follow. Public names such as Cube(), MeasureCount, IsCalculated, Resolve and EqualNoCase do not change, so callers are not affected. BoundName keeps its fields, defaults and enumerator order. Nothing should change at runtime. It is enough to build everything and run the existing binder and MDX tests. The useful checks are that name resolution still gives the same dimension, level and member ids, and that measure indices for calculated members still start at measures.size().